Asking the grid whether a row is selected only gives a useful answer in disjunct row-select mode. With ordinary row or range selection it reports False even for rows the user can plainly see highlighted. That makes the query useless to applications that do not use disjunct selection. The query should tell, in every selection mode, whether a row lies in the current selection. Painting, printing, check boxes and clipboard handling must look and behave exactly as they do today.

Today `RowSelect(ARow)` only reads the per-row flag list. Outside disjunct mode, range and row selection do not set those flags, so callers get False for rows inside the `Selection()` rectangle. I want `RowSelect` to keep the flag answer when `DisjunctRowSelect()` is on, and when the row is out of range, so the error or the persistent False still applies. Otherwise it should answer from the rows spanned by `Selection()`. The flag lookup itself moves into its own const method.

The catch is that the grid's own drawing code calls `RowSelect` and expects the raw flag. In `PaintRichCell`, the rectangle test is deliberately skipped for the focused current cell. If the widened query is OR'd in, the focused cell would get `SelectionTextColor()`. `DrawCellText` and `GetVisualProperties` have the same problem, and so do the print filter, the check-box toggles, `IsSelected`, `ClearSelection`, `SelectedText` and `PressDisjunct`. So every internal caller switches to the raw flag query rather than the public one. Each of these sites either guards on disjunct mode or wants the flag specifically.

The index handling stays as it is: `RealRowIndex` when selections persist, `RowFlagIndex` elsewhere. Tests should pin down three things. First, `RowSelect` is true for rows inside a range or row selection and false outside it. Second, disjunct-mode answers and out-of-range behaviour are unchanged. Third, the focused cell's text colour in rich cells stays as it was.